ProgramState still uses the old Upper_Snake names (CAN_Rec_Frames_File, CAN_Send_Frames_File, SNMP_Manager_File and others), and the CAN frame table descriptions refer to them. The code should use consistent camelCase names so that the project reads uniformly and new code does not have to copy the legacy style.

The CAN receive and send rule table descriptions each point `t.file` at a ProgramState member through a pointer-to-member, `&ProgramState::CAN_Rec_Frames_File` and `&ProgramState::CAN_Send_Frames_File`. ProgramState is being moved to camelCase. Project file paths become `receiveFramesFile`, `sendFramesFile`, `snmpRulesFile` and `parGenFile`, set by `setProjectFiles`. Every pointer-to-member that names the old fields therefore has to follow, or it will not compile. I'm pointing the two CAN tables at the new names and leaving everything else as it is. The dialog names `TFReceiveCAN` and `TFTransmitCAN` and the table names stay unchanged, because they probably key persisted settings or language texts. Renaming them would be a behaviour change, not a rename.

Beyond this file, the SNMP rules table, the CAN frame tests and the startup tests all need to reference the new member names. Anything else that still uses `CAN_Rec_Frames_File` or the other old names will need a look. Tests should confirm that after a project opens, `receiveFramesFile` and `sendFramesFile` resolve to the expected paths in the project folder, and that each dialog still reads and writes its own file.